In the log formatting code, the local format string that gets handed to snprintf is named `spec`. That name reads like the parsed conversion specifier the function receives as `c`, and not the printf format that is put back together from it. Readers keep mixing up the two. Please rename that string, in both the caller and the snprintf helper, so the name says it is the reassembled format. Behaviour, output and the length cap on formatted pieces must stay exactly the same.

`appendOne` takes a parsed `Conversion` and a `LogArg`. It builds a string from "%" plus `c.flagsWidthPrecision`, adds a type letter (with a length modifier for the integer conversions), and passes the result to `appendPrintf`. That helper calls snprintf twice: once to measure, then to write into a buffer capped at `kFormatLimit`. Both the local in `appendOne` and the helper's parameter are called `spec`, even though the parsed specifier is the `Conversion` itself. The string is really a format put back together from those parsed parts, so I am renaming it `rebuilt` in both places. That way the parameter and the argument read the same.

I keep this to a rename on purpose. I could also fold the length modifier into the string at construction time, or pass the `Conversion` into `appendPrintf`. Both would change how the format gets built, and that widens the review for no gain in clarity. The pragma that silences -Wformat-nonliteral stays around the helper. The string is still non-literal, so the warning would come back without it. The `%s` path with empty flags still appends `arg.t` directly, and the `(?)` fallback for unknown types is untouched.

Nothing outside these two functions should need editing, since `spec` is a function parameter name and a local variable, not part of any interface. Still, I should grep the rest of the file and nearby code for other uses of `spec`, in case a comment or doc refers to it. The existing formatting tests are what matter. The widths, precisions, signed and unsigned conversions, `%c`, and the clamp at `kFormatLimit` should all produce identical output. Any test that passed before must pass unchanged.